When the desktop keyring is locked, which happens for example after a login that did not unlock it, every call that needs the local encryption key or a kept Pindral session fails with the locked Keychain status. The user is never asked for the password. Instead, the system's own unlock prompt should appear, and the call should go on once the keyring is open.

A dismissed prompt should still end in the locked status. Nothing should prompt from the main queue. Several callers that hit the locked store together should share one prompt rather than each asking in turn.

Today `GetLocalEncryptionKey` goes to the keychain and caches the key on success. A failed call leaves the cache empty, so the next call retries. A locked store is treated like any other failure: the caller gets "local encryption key unavailable (Keychain status -25308)". Session calls such as `KeepPindralSession` and `ForgetPindralSession` probably report the same status in their own wording. Nothing in the path ever tries to unlock, even though the backends could ask the desktop to do so; on Linux, gnome-keyring starts gcr-prompter. So the missing piece is an unlock step. It should sit on the `Keychain` interface so each backend can put up its native prompt. The fake keychain needs a matching `unlockIfLocked` that counts calls and runs a test-supplied `onUnlock`.

The main design question is where the prompt runs relative to the local key lock. The lock currently guards the cache and the keychain round trip. It would be easy to run the unlock inside it, next to the failing call, and retry. But the user may take any amount of time to type a password. During that time every other key user, and `resetLocalKeyCacheForTests`, would stall behind a lock held for a human. So I want the unlock to happen before the key lock is taken. A test can pin this: from inside `onUnlock`, another thread resets the cache and must finish within a generous wait.

Running the unlock outside the lock has a cost. Two callers that both find the store locked could each raise a prompt, and users would get asked twice. So the unlock needs to be shared. A caller that arrives while a prompt is under way should wait for its outcome rather than start another. That holds whether the caller is another key request or a session call, since session calls also need the local key. The concurrency test holds the prompt open with a promise. It checks that a `KeepPindralSession` call started meanwhile does not complete on its own and then succeeds after the answer, with exactly one unlock counted.

The edge cases are these. A dismissed prompt must surface the locked status with the existing message text, after exactly one unlock attempt, and must not cache anything. A later call will then ask again, which the Linux test relies on when it answers the third prompt. On the main queue no prompt may be shown, because blocking the UI thread on a modal desktop dialog risks a hang. The call should just fail with zero unlocks. I'll check this with a `ManualQueue` installed via `setMainQueue`. Once a key is cached, later calls must not prompt, even with the interactive flag set to true.

The fake must run `onUnlock` outside its own mutex. The test callbacks themselves take `scope.fake->lock()` to clear `forced`, and holding the mutex there would deadlock. The real Linux backend needs an implementation that goes through Secret Service's unlock path. That is worth an integration test on a virtual display that drives gcr-prompter with xdotool: type the password and press Return, then press Escape for the dismissal case. The test should leave the keyring unlocked for the tests after it.

In this file I'll include the local key header first so it is checked to compile on its own, and use `<future>` and `<chrono>` for the timing checks. The tests should pin the unlock count, the error text on dismissal, the lock being free during the prompt, the main-queue refusal, and the single shared prompt.